Pressing Ctrl+End in a grid over a long list that is still loading is slow. To show the last row, the whole list has to be read from the top first. The last row should appear about as fast as a plain program could fetch the list's last page and count its rows.

Today the last row is reached by reading on. While MoreAtEnd holds, the recordset fetches at the end until every row is held, so the cost grows with the list. PositionedFind already reads rows apart in the list's read for a find. It counts rows with SQLite, places the found row, and reads from it on a borrowed reader. The list's end is the same problem with the order reversed. So I'm declaring PositionedLast beside it in the header with the same preconditions. The shared conditions move into MayReadApart, the apart-reader setup into RowsApart, and the FROM/WHERE text into FromOwnWhere. It returns false when the list can't be read that way, or when its end comes soon after the rows already read. Then the caller reads on as before.

Rows read apart for the end have no criteria. So a repeated find must not reuse them, which means PositionedFind checks that the held criteriaText is non-empty. ReadLastRow tries PositionedLast before falling back to reading on. Tests should check that the last row and the row count match a full read, for an indexed order and for an order SQLite sorts itself. They should also cover bound parameters, deleted rows and short lists, which all take the fallback. A benchmark of Ctrl+End beside the raw last-page and count statements keeps the timing honest.